Leftover temporary files of an interrupted copy are removed by age: anything under one of our temporary names that looks older than a few seconds counts as stale. If another copy into the same folder is still running and takes longer than that, its file in progress can be deleted under it. The removal should only touch temporary files whose writing process is gone. Also, a source file that happens to be named like one of our temporary files should not be copied as is: a later run would take it for a leftover and delete it. Such a source should be reported as an error instead.

Today `startJob` records `m_staleBefore` as the current time minus `staleMarginMs` (3000 ms). `removeStaleTemporaryFiles` passes that time to `PlatformCopy::removeStaleTemporaryFiles`, together with the names this run is about to copy into the folder. The margin exists only because file-system clocks are coarse and some file systems step by two seconds. It answers the wrong question, though. Age does not tell whether a temporary file belongs to a live copy. A second run, or any slow copy, writing the same name into the same destination will have its file removed once it looks a few seconds old. The platform side can instead check whether the writer is still alive; the temporary name probably carries enough to identify it. So the time argument goes. Once nothing else in the class uses `m_staleBefore`, so do the member, its comment and the `QDateTime` include in the header. The Verify-mode early return stays.

Keying removal on the name opens a new risk. A user's own file whose name matches our temporary form would be copied to the destination, and a later run copying the neighbouring file would delete it as a dead leftover. I see no sound way to copy it under that name, so I refuse it. In `refuseEntry` it becomes one more reason, "name is that of a temporary file of an interrupted copy". It is checked after the UTF-8 and path-length reasons, so those still win when they also apply. The same test is needed where the user names a single file as the source. There `buildFileList` currently calls `reportFileToCopy` without filters. Now it reports the error via `reportSourceError`, using the destination path and `source.size()`, and finishes without the removal pass. I compute the file name once and reuse it for both paths.

The edge I care about is the older temporary form, such as `.a.txt.k3.part`. Under the new rule such a name is not recognised as ours, so it must still be copied like any other file. That depends on `PlatformCopy::isTemporaryName` matching only the current form, which I still need to confirm in its implementation. Whether that form is removed anywhere else also still needs a look.

For the test, I add a row to `entriesThatCannotBeNamed`. It has two sources: `.a.txt.k3.123-456.brindle-part` must produce an error with the new message, and `.a.txt.k3.part` must be copied. That row pins both the refusal and the boundary of the match. A case for a single named source would be worth adding too.